A claim can have bytes after its merged records that will never become a record: zeros from a file extended and never written (sparse or not) or zeroed in a crash, or a length prefix no record can have, alone or after whole records. Today these seem to be handled like a record still being written, so the claim is never retired. A huge sparse tail could also cost memory or disk in proportion to its size. Whether the reader or the next run completes the consolidation, the claim, its journal and its mark should go. The damaged bytes should be kept exactly, in a file named as damaged, reported once per run, and never cost more than they really occupy.

The completion works out where the whole records after a claim's merge end, using wholeRecordsEnd, which asks cutAuditRecords for the end. Anything past that end is probably treated as the start of a record on its way, and the claim is held back until it completes. That is right when a length runs past the end of the file, or when fewer bytes than a length are there. It is wrong when the length at the stop is one no writer produces. A zero length, which is what an extended but unwritten region reads as, or anything above kAuditMaxRecordBytes, cannot be mended by any later append. So the claim waits forever, and every run reports it as still being written.

My fix is to decide damage from the codec itself. After finding the end of the whole records, I read the kAuditLengthBytes at that point and test them with isPossibleAuditLength. An impossible length marks everything from there to the end as damage. A short or overrunning length is still a record in progress. When the tail is damaged, the bytes after the merged records move out as they stand into a file of their own. That file is reported as damaged and left in place, like any damaged audit file, and the claim, journal and mark are removed. Truncating the tail away would lose bytes an operator may want to inspect, so I keep them.

The copy must not grow with the tail's size. Reading the tail into one buffer would let a planted sparse gigabyte cost a gigabyte of memory and then a gigabyte of disk. Instead I copy in 1 MiB blocks and use SEEK_DATA and SEEK_HOLE where the system supports them, so holes are never read. Any 64 KiB piece of a read block that is all zeros is written as a hole. The copy needs several edge cases handled:
- An ENXIO answer means the rest of the file is a hole.
- A filesystem that cannot report holes has the whole range treated as data.
- A hole boundary that moved between the two lseek calls is read on as data.
- A file cut short during the copy is an input/output error.
- The descriptor's position is restored afterwards, because others read through it.

Reporting needs care. The completion reports the moved file as damaged, and the compression that follows in the same run may report it again in the identical wording. So the problem list in the claimAndCopy loop should skip a message that is already present. The test expects each step's output to name the moved file exactly once.

The test runs the completion in a child process under an RLIMIT_AS of 1 << 30. A read or copy that grows with the file's size would fail there, while the program's real needs fit easily. The sanitizers reserve huge address ranges up front, so under them I skip the limit and check only the outcome. The sanitizer detection covers both GCC's macros and clang's __has_feature. The child covers both completion paths: completeInterruptedConsolidation, and consolidateAuditFolder run as the next run. It then compresses twice more and writes all three reports to a file for the parent to read. The impossible-length case needs qToBigEndian, hence the QtEndian include.

The test should pin down four cases: zeros after whole records, zeros alone, a record followed by an impossible length, and a record followed by a sparse gigabyte. For each, every record must stand exactly once and no claim, journal or mark may remain. There must be exactly one "Moved " file, and its size must equal the tail. Where the planted tail really was sparse, the copy must use under 1 MiB of blocks; filesystems without holes are exempt from that check. Each of the three reports must name the file as damaged once and say nothing about records still being written.